Any command that uses the standard option parsing hangs for ever when an argument contains one of Boost.Program_options' message placeholders. An unknown option such as "--x%original_token%" is one example. The error message never finishes formatting, and the program never prints an error or exits. Such arguments should get the usual "unrecognised option '…'" message with the argument shown exactly as given, then usage and exit status 1. Every other error message must stay exactly as it is today. Separately, the option-parsing fuzz target needs a way to run parsing in-process without help requests or option errors killing it through exit().

Today standardOptionsParse catches po::error, writes e.what() to uerr and calls usage(1), and usage() ends with std::exit. For po::error_with_option_name, what() builds its message by substituting placeholders like %original_token% from m_substitutions. It probably repeats that substitution until no placeholder is left. If a substituted value itself contains a placeholder, which a user's argument can, the loop never ends. The hang comes from that library formatting, not from our code.

I can't change the library, and I don't want to reimplement its message templates, because every message must stay byte-for-byte identical. My plan is to reach m_substitutions and m_message through a small struct derived from error_with_option_name that only hands out member pointers. Before formatting, I turn every '%' in the substitution values into NUL. Command-line arguments cannot contain NUL, so nothing is lost. After calling what(), I read m_message directly, because what() returns a C string that would stop at the first NUL. Then I turn NUL back into '%'. Placeholders inside the template are untouched, so every other message comes out as the library writes it. Errors that are not error_with_option_name keep plain what(). The catch has to bind a non-const reference because the table is modified.

For the fuzz target I add a replaceable exit. setUsageExit installs a function pointer and returns the one it replaces. usage() calls that function before std::exit. A throwing function lets an in-process caller unwind, and null restores std::exit. The header comment should say the function must not return normally.

The tests need to pin down a few things. In a child process with an alarm as a guard, "--x%original_token%" and "--x%canonical_option%%prefix%" should exit 1 with "unrecognised option '<arg>'" on uerr. The existing OptionErrors expectations must keep passing unchanged. With a throwing exit installed, --help should give status 0, an unknown option status 1, and a valid parse should return normally. Afterwards the previous exit function and the redirected streams get restored.